When the tile count has to be cut and flips are allowed, near-duplicate tiles are still compared only in their stored orientation. A tile that is almost a mirror image of another is therefore never seen as close to it, and the reduction merges worse pairs instead. The nearest-pair search is also slow on large pictures, because every pair gets a full pixel comparison. Tile merging should consider the mirrorings the hardware can draw when flips are enabled, draw merged tiles in the right orientation, and finish much faster.

Today `MergeClosestTiles` builds one `Group` per distinct tile. It records each tile's orientation relative to its group in `flipOfTile`, so exact mirror duplicates probably already share a group. It then greedily merges the cheapest pair until `alive` drops to `maxTiles`. `FindNearest` scans every other live group and calls `Cost`, which is `Distance` times the smaller `uses`. `Distance` sums `SquaredDistance` over all `TilePixels` in matching positions. Two things are wrong. The comparison never mirrors `b`, so when `withFlips` is set a near-mirror pair looks as far apart as any unrelated tiles. And every candidate costs a full pixel pass with no pruning, repeated for every group whose neighbour changes after each merge.

For flips, I give `Cost` a `flip` argument and compare `a.shown[i]` with `b.shown[Mirrored(i, flip)]`. `FindNearest` tries all four mirrorings when `withFlips` is true and only the identity otherwise, and it remembers the winning one in `nearestFlip`. When a pair merges, the loser stores that flip as `mergeFlip`. Taking `groups[best].nearestFlip` is right whichever side ends up as keeper. The flip describes the neighbour as seen from `best`, and every flip is its own inverse, so the same value also describes `best` as seen from the neighbour. When I resolve a tile's final group I follow the `mergedInto` chain and XOR each `mergeFlip` into the tile's own `flipOfTile[t]`. Horizontal and vertical mirroring commute, so composing flips is a bitwise XOR. The resulting flip then drives both `Flip(colors, …)` and `Flip(indices, …)`, so pixels and indices stay consistent.

Checking four flips makes speed matter more, so I add two cuts. First, `Cost` takes a `bound`, the current `nearestCost`. It checks after each row whether the partial total times `uses` has reached it, and if so returns `bound`. The caller keeps its strict `<` test, so a returned bound never replaces the current best, and ties still keep the earlier candidate as before. I accumulate in a `long` instead of a double per pixel, assuming `SquaredDistance` returns an integer. That still needs a look. Second, I store each group's mean colour in `mean`. It is the same under any mirroring. Summed over the pixels, the squared distance between two tiles is at least `TilePixels` times the squared distance of their means, so `apart * TilePixels * min(uses)` is a lower bound on the cost for every flip. A pair whose bound already reaches `nearestCost` can be skipped outright. That rules out most pairs without touching pixels.

I considered canonicalising each tile into one fixed orientation up front. But that does not give the best flip for a particular pair, since the closest mirroring depends on both tiles. Trying the four flips per pair, behind the mean test, is simpler and exact.

On edge cases, the means are built by adding `shown[i] / TilePixels` in floating point. Rounding could in principle put the mean bound a hair above a true cost that sits exactly at the current best. That only matters for near-ties, where the strict comparison would reject the pair anyway. With `withFlips` false the loop runs only flip 0 and every `mergeFlip` stays 0, so merge choices should match the old behaviour. The only differences are pruning and early exit, which never drop a strictly better candidate. The recompute loop after a merge is unchanged apart from passing `withFlips` through.

A test should build a picture where one tile is a slightly altered horizontal mirror of another and force one merge with `withFlips` on. The output should show the surviving tile drawn mirrored in the second position. A chain test should merge three tiles with different flips and check the composed orientation. With flips off, the results should match those of the current code.